Intersecting two Bezier curves that overlap along a stretch (coincident or nearly coincident segments) can take an enormous amount of time. The existing depth cap keeps the recursion from going forever, but when the curves touch everywhere the number of subdivided pairs still grows explosively before that cap is reached. Hostile or degenerate animation data can stall rendering this way. Curve–curve intersection should always finish in bounded work, even for overlapping curves, and should keep its current results for ordinary inputs.

Right now BezierUtil::pair_iteration checks that both curves and the output vector are non-null. It compares their bounding boxes and, once both boxes are tiny (width plus height under 0.5), records a point. Otherwise it splits each curve at 0.5 and recurses on every pair of halves whose boxes intersect, until depth reaches kMaxPairDepth, which is 24. That depth cap handles curves with huge or non-finite coordinates that never shrink. It does nothing for overlapping curves, though. There all four half-pairs can keep intersecting, so the pairs to visit can double with every level, and 24 levels of that is far too much work.

Tightening the depth cap would hurt precision on normal intersections. So I'm adding a total visit budget, kMaxPairVisits = 20000, counted once per pair entered. Threading a counter through the public signature would be clumsy. Instead I'm moving the recursion into an anonymous-namespace helper, PairIteration, which takes the depth and an int& visits. The public pair_iteration keeps the null checks, drops its defaulted depth parameter, starts visits at 0, and calls the helper. Callers that passed a depth probably need a look. The header comment should explain both caps. Once the budget runs out, the output may be partial for overlapping curves, and that is acceptable. Memory stays bounded because each level still deletes its split halves. A test should intersect two identical curves and check that it returns promptly, and should confirm that ordinary crossing curves still yield their intersection points.